Giving a vehicle a second condition-check verdict on the same day (F4/F5 again, or a forced pass after an earlier result) overwrites the earlier verdict. The first checker, the time, the failed items and even a forced pass disappear from the day's records. That leaves no trail of what was actually found. Every verdict should stand as a check of its own, numbered in order, so the records show the whole day. A vehicle that is taken in but never given a verdict should not show up as a record. The trip's condition lamp should follow the latest verdict.

Today, updating a condition check for a plate on a day that already has a verdict probably writes over that row. UpdateConditionCheckResult and ForcePassConditionCheck seem to look up "the" check for the vehicle and day rather than the open one. A fail by 王检 followed by a pass from 李检 therefore loses the fail, along with its time and its cause text such as 不合格条目:灯光. A forced pass can also be replaced by a later ordinary verdict. QueryConditionCheckRecords then shows one line where several checks took place.

I want each verdict to be its own row with a rising cond_index. If a check is open (started but not decided), it takes the verdict. Once that row has a verdict, the next verdict starts a new check instead of touching the decided one. I could have kept one row per day and appended history to a text field. That would break the record columns (status, checker, time, cause) that the record query and the trip lamp already read. A new row per verdict keeps those columns meaningful. A check that was started and never decided stays out of the records query, because it carries no verdict.

The lamp needs care. QueryDayTrips' StateStatus must come from the latest decided verdict, not from the newest row. Otherwise a fresh StartConditionCheck with no verdict yet would blank or reset the lamp. The check-event log probably needs to count each verdict too, so the last event should report 4 after four verdicts. I still need to check how the event count is derived, and whether other readers of the condition table assume one row per day.

The test seeds the station and starts a check at now-600, which returns index "1". It then records a fail, a later pass, a forced pass by 调度甲 (status 5, cause 强行通过), and a later fail by 赵检, and finally leaves an open check at now. It asserts that the records come back as four rows in order with index, status, checker and cause. It also checks that the first row keeps its time of now-600, that the lamp for K001 is 2 from the last verdict, and that the last event's count is 4.